With many lines in the console, its output runs up from the bottom straight through the row where the command line is typed, so the typed text gets drawn over and becomes hard or impossible to read. A command longer than the screen runs off the right edge, and the end being typed is lost. In full screen the output is placed from the window's bottom, which can lie below the part the renderer shows. Output should never cover the typed line, and the end of a long command, with its caret, should always be visible. This should hold both over a renderer and on the bare window.

Right now both DrawConsole and DrawConsoleOnWindow walk console_.Lines() from the newest, starting at client.bottom - 30 and stepping up kConsoleLineHeight (14) until a line would start above -14. The typed line sits at the fixed kConsoleInputY of 465 as consoleInput_ + "_". Nothing keeps the two apart. With the usual 600-pixel screen the walk starts at 570 and soon reaches 472, which overlaps the input row from 465 to 479, so one output line is drawn right over what the user types. The typed text is also drawn at full length, so anything wider than the screen is clipped on the right, and that is exactly where the user is typing.

DrawConsole also has a second problem. It takes the bottom from the window's client rect, but the renderer draws on its own screen, which is stretched over the client. In full screen the client is larger than the renderer's screen, so client.bottom - 30 falls below anything that shows. I will use renderer_->GetHeight() and GetWidth() when they report something positive, and fall back to the client rect otherwise.

Since the two draw paths repeat the same walk, I will put it in one templated helper that takes a draw callback. That keeps the row-avoidance rule identical over the renderer and on the window. When a line's row would overlap the input row (y below 465 + 14 and y + 14 above 465), the helper moves it to 465 - 14, that is 451, and the walk continues upward from there. I prefer this to skipping the row, or to dropping the line, because no output is lost and the spacing above stays regular. y only decreases, so this can happen at most once per walk. The cost is one row: the renderer test that counts lines goes from 42 of 49 fitting to 41, with the line that was at 472 now at 451.

For the input I will keep the end of the string. I build the typed text plus "_", then binary-search for the smallest starting index whose remaining text measures no wider than the available width. This works because a shorter ending is never wider than a longer one. The upper bound of the search is size - 1, so the caret always stays even if it alone does not fit, and an empty input just yields "_". Over the renderer the width is the screen width less kConsoleLeft on each side, measured with the font's GetTextWidth. On the window it is client.Width(), measured with WindowTextWidth; I still need to check that the platform layer offers that function with a signature that fits a callable taking a string. The left margin of 4 becomes kConsoleLeft, and the window's input rect uses kConsoleLineHeight instead of a literal 14.

Other details: the lambda captures the font pointer, and the helpers need <deque> and <string>. The window path keeps DT_SINGLELINE and the same colours.

Tests should pin down the exact sequence of draw calls for a full console over a renderer, including the moved line at 451 and the new count. A further test should go through cases such as a full console and a typed line wider than the screen. It should check three things: no DrawText other than the input lands on rows 465 to 479; the shown input fits in 800 minus the margin yet uses nearly all of it when cut (at the system font's 8 pixels per character); and the input still ends with the last typed characters followed by "_".